The gauge painter tests leave two behaviours unchecked. First, nothing proves that a point-sized caption font follows the resolution handed to the paint in its environment rather than the screen's. A gauge painted for a 192-dpi target should get a visibly larger caption than at 96 dpi, so offscreen and high-DPI renders match what is asked for. Second, a bitmap-style gauge that has its background picture but no full picture should fall back to an ordinary bar drawn over that picture. Both need tests, and the test source should follow the project's current line-wrapping style.

The painter takes a `PaintEnvironment`, which already carries the colour scheme and, it seems, a `dpi` field. The caption code copies `m_look.font`, sets `QFont::NoAntialias` and draws the text into the frame's text rect, or into the bitmap frame in bitmap mode. Nothing in the suite shows whether a point-sized font is converted at the environment's resolution or at whatever the screen reports. If it uses the screen, headless runs and high-DPI exports would be wrong and would depend on the machine. So I want a test that fixes the font and varies only `environment.dpi`.

The test uses a 200×80 bar with `fillValue` 0, so no bar ink competes with the text. The caption is "Wide" in `goldenFont(10)` from the golden-image support header, which gives a fixed, reproducible face. `textColor` is 0x00FF0000, which the scheme should resolve to opaque blue. Because the caption is drawn without antialiasing, I can count exact 0xFF0000FF pixels. At 96 dpi the count must be above zero. At 192 dpi the glyphs double in each direction, about four times the area, so I require more than three times the 96-dpi count. That leaves room for rasterisation and hinting while still failing if the dpi is ignored. If the test fails, the painter needs to apply `m_environment.dpi` when it resolves the font size. I still need to check that.

For the bitmap styles, `usesBitmapMode` needs both `picture` and `pictureFill` to be present. The existing test only covers the case where both are present. I'll extend it: clear `pictureFill`, turn off `reverseFill`, set `fillValue` to 40, and check two things. The red pixels inside the drawing frame must exactly match `fillLength(40, frame.width()) * frame.height()`, the same bar area as the normal path. Pixel (0,0) must stay blue, which is probably the background picture, showing the bar is drawn over it and not over a plain face.

The neighbouring sources have been reflowed to a narrower line length. In this file that only means wrapping the long `needleLine` call in the needle-width test. I'm including the golden-image header for the font helper.